The damping search samples the misfit along a log grid of damping values and then picks the lowest point of a smoothed curve through those samples. That point can sit where the real misfit is high, or not finite, as with a misfit that is low at only one grid value. The search then returns a damping worse than one it already tried. It should never do that.

Right now dampingSearch walks the grid from the largest damping down. Each trial's misfit goes into e[k] as a log value, and there is a skip rule once the misfit rises. The chosen damping is exp(bestX) from the smoothed fit, and the result takes its misfit from one final trial at that lambda. Nothing compares that final misfit with the samples already evaluated. A spiky or badly behaved misfit can lead the spline to a minimum between grid points that is far worse than a tried point.

I will track the best sampled misfit and its lambda as the trials run. The first trial always sets them, and a lower misfit or a NaN best replaces them. After the spline trial, if its misfit is not at or below the best sample's (written with negation so a NaN spline misfit also fails), and the best sample is not NaN, I fall back to the best lambda. I re-run the trial there so whatever the trial function leaves in place matches the returned model, count that trial, and set sampleTaken. I keep the smoothed pick when it is at least as good, so smooth cases are unchanged.

The tests should check two things. A misfit that is low only at the fourth of eight samples must return that lambda with sampleTaken set. A smooth parabola in log lambda must keep the spline minimum with sampleTaken false.